The structure bench tool parses its arguments by hand, comparing argc and argv directly, unlike a consistent shared approach. Its usage handling should match the other bench tools while keeping the same two forms: a manifest path, or --regions with one file.

Today main accepts --regions FILE only when argc is exactly 3 and argv[1] matches. Otherwise it demands argc of 2, printing its usage line to stderr and returning 2, and hands argv[1] to Evaluate. That ad hoc check is fragile. A bare "--regions" with no file counts as one argument and is probably taken as a manifest path. The same logic is likely repeated in the other bench tools. I would rather reach for a small shared parser from CommandLine.h, one that asks whether a flag (or none) came with between one and one positional arguments, than copy the argc tests again.

Usage moves to a shared helper. The usage text stays the same, though its exact output stream and exit code still need a look. Tests should check that "--regions FILE" reaches ShowRegions, that a single manifest reaches Evaluate, and that no arguments, extra arguments or a lone "--regions" all give usage.